When the grid shrinks under the current cell, the tests only check that the cursor stays inside. They should also check that the view attached to the grid follows each shrink. Cutting the rows and then the columns must each reset the model, leaving it the new size, with the cursor pulled back inside on that axis.

Right now the test selects cell 2,3 and then calls setRows(2) and setCols(2) together in one comma expression. Afterwards it only compares Row, Col, RowSel and ColSel against 1. That shows the cursor is clamped. It cannot show which call clamped which axis, and it says nothing about the model the view reads. The reset spy is already in place. It stands at 1 after Rellena_Columna, which only touches cells, so it can count the resets that follow.

I will split the shrink into two steps and check each one on its own. After setRows(2), the row and row selection are 1, the reset count goes to 2, and m.rowCount() is 1. After setCols(2), the same holds for the columns: the count reaches 3 and m.columnCount() is 1. The model reports one less than the grid's size, probably because a fixed header row and column are not model cells. The grid code may need a look to make sure each size change emits exactly one reset after clamping the cursor. Checking exact counts guards against both missing resets and doubled ones.